Recording a screen above 720p with the veryfast preset holds more memory than it needs. The encoder keeps extra reference data for fades, which screen content does not have, so the memory buys no quality. Above-720p veryfast recordings should use less memory per writer while keeping the same quality and bitrate.

Today chooseSpeed picks a preset by picture size and cores. For veryfast it caps threads at 2, and only at or below hd720 does it append bframes=0 and the slice limits. Above 720p it leaves x264's weighted prediction on. Weighted prediction keeps a weighted copy of the reference picture, about 7 MB at 1080p, and that copy only helps with fades. Screens don't fade. My 1080p desktop recording gives 67.70 dB at 3.50 Mbit/s without it and 67.69 dB at 3.50 with it, so turning it off costs nothing.

I add a noWeightedPrediction constant, "weightp=0", next to the other x264 option strings, with a comment that gives those numbers. I append it only for veryfast when pixels exceed hd720. At or below 720p the picture is smaller, so the saving is smaller, and I leave that branch alone. A test should check that veryfast above hd720 carries weightp=0 in params and that the 720p params stay the same.